Every page turn in the PDF viewer walks the new page's web links and reads their rectangles, even in windows that never look for links. That costs page-text work on every turn. The link table should be built only when something first needs it.

Today CollectWebLinks clears FWebLinksRects and immediately fills it from ShownPage(): it asks the page for GetWebLinkCount and, for each link, GetWebLinkRectCount and GetWebLinkRect. It is probably called on every page change, so a window that never hit-tests or draws links still pays for the page's text each time. I'll keep CollectWebLinks as the reset point. It clears the vector and drops a new FWebLinksCollected flag. An accessor, WebLinksRects, sets the flag and builds the table on first call and returns the cached vector after that. This keeps the existing call sites that invalidate on a page change untouched. The one gap is that readers must go through the accessor rather than the field.

When no page is shown, the link count falls to zero. The result is an empty table, marked collected. The flag is set before the loop, and nothing in the loop re-enters the accessor. Every place that reads FWebLinksRects directly still needs a look, and each should switch to WebLinksRects(). A test should pin down several things. A page turn alone must not query the page's links. The first call must return the same rectangles, in the same link order, as before. A second call must not query again. After a page turn, the new page's links must be returned, not stale ones.